The device-link source and the serial-port source do not follow one formatting style. The trailing comments on the timing constants sit one space off from where the formatter puts them. Some functions, such as the link's destructor and UseSleep, have their whole body on one line, and the baud-rate switch puts each case and its return on one line, while the rest of the code puts bodies on their own lines. I want these files to match the project's formatter output with no change in behaviour, so that running the formatter over them leaves nothing to change.

The timing constants (kPollMs through kKeepAliveCycles) carry aligned trailing comments, but the gap before each comment is narrower than the formatter's setting. The destructor and UseSleep of CDeviceLink are written as one-liners. In the serial port code, the CComPort destructor, IsOpen and every case in BaudConstant are also packed onto single lines. The formatter probably wants a wider trailing-comment gap and does not allow short non-empty functions or short case labels on one line. So any formatting pass rewrites these spots, and the churn would mix into unrelated work, such as the console remote session that is being added next to this code.

I am only changing whitespace and line breaks, so the tokens stay exactly as they are. Each constant keeps its value and comment text, UseSleep still falls back to RealSleep when it is given an empty function, and each baud rate still maps to the same speed constant, with B0 as the default. Constructors with empty bodies, such as the CDeviceLink constructor that sets m_sleep and the CComPort constructor, stay on one line, because the style evidently allows empty bodies to be short. I am not touching anything the formatter would leave alone.

Nothing else has to change because of this. Any formatter configuration the project keeps should be checked against these results. A test cannot pin down layout, so the check is that the build still succeeds and the existing link and port tests pass unchanged. A formatter dry run over these files should then report no differences.